A page shown while it is still loading owns its bytes from the first screen on, but not their count. The count stays in the transaction and reaches the page only when the transfer stops. The page's size should track its content the whole time, so that line counts and the NUL check read one count for what the page holds.

Today lend_buffer moves the buffer into page->content, but the byte count stays in Transaction::used. stop_filling copies it into page->size only at the end. While the page fills, count_arrived and loaded_lines read fetch.transaction.used against current_content(model). That pairs a count from the fetch with bytes from the history, and it only holds as long as the current page is the one filling. I want the count to follow the buffer. When lend_buffer takes a pointer to page->size, reads grow that count in place, t.used stays 0, and the copy in stop_filling goes away.

In this file, count_arrived and loaded_lines then read model.history.current->size. In loaded_lines I guard the null bytes case by treating the count as 0, so the check on the last byte never indexes a null pointer. The fetch code has to count through the page's size too, for newlines, the first-screen test and progress. It probably does that through transaction_received. A test should load a page in pieces and check that text_lines, the cut last line and the NUL detection match the page's size at each step, before the transfer ends.